The backup list shows failure items such as "src->dst(COPY)" in an entry's row, but it never says why a copy failed. This is worse when a copy was deliberately dropped: the source changed after it was checked, the file was still being written, or the target was saved while the copy waited. Hovering over a row should show each failed item with its reason, so users can tell a real error from one that will retry on its own.

Right now copyFile and placeWrittenCopies call common::SaveErr and add the item to the entry's list with SetFileErrMsg(…, Add). The captured error text is then thrown away once the next error overwrites it, and the list cell holds only item names. I want BackupWork to keep a reason for each listed item and to hand it out per row, joining each item and its reason, with the reason on a second line indented by a full-width space. The drops that are routine (CopySourceReplaced, CopySourceChanging, and a TargetChanged placement) get fixed, readable reasons that say the next pass will try again. Any other failure except a failed link falls back to the Description of the error it saved, so a missing source shows the system message that names the path. The view's mouseMove signal then drives a BakList_MouseMove handler, which sets the tooltip from the row under the pointer.

The test for the program pins that path. It copies a source that does not exist with RunFlag set, and checks that row 1's Errors cell holds the exact item. The tooltip for that row must be the item, a newline, the indent, and SavedErr().Description, and that description must mention the missing path. Moving the pointer to row 2, which has no failures, has to clear the tooltip to an empty string, so a stale reason never stays on screen.